When I assign a key to a command of my own in the key dialog, and that key is also one of the program's built-in accelerators, the built-in command still runs and the menu still shows the key next to its item. My assignment should win: pressing the key should run what I chose, and the menu should stop naming it for the old command. If I later free the key again, the built-in accelerator should come back. Separately, switching word wrap should change the open window at once, not only the next file opened.

Today the shortcut handler that `Attach` installs on the edit widget checks the accelerators first. For each entry in `m_actions` it compares the action's shortcuts with the pressed combination, and an enabled match returns `LetShortcutRun`. Only after that does it ask `View().TakesKey` whether the user assigned the key. So a key in the user's table that is also an accelerator goes to the program's command. The comment above that later check even admits that assigned keys beat mnemonics and the widget's standard keys, but not accelerators.

Moving the `TakesKey` check to the top of the handler fixes what happens when the edit widget has focus. It is not enough on its own. `AddAccelerators` puts the keys on the `QAction`s themselves by appending to `shortcuts()`. The menu then still prints the key in its caption, and Qt can probably fire the action without going through this handler at all, for example while focus is elsewhere. I want the actions to stop claiming a key once the user has taken it.

To do that, `AddAccelerators` will record each pair of key sequence and action in a list that `BuildMenus` clears. A separate step will rebuild each action's shortcuts from that list, leaving out any sequence whose key the user has assigned. `UserHasKey` decides this: it turns the first combination of the sequence into a virtual key and looks it up in `KeyTable()` with the Alt, Shift and Ctrl flags. It returns false when there is no app yet or the sequence is empty. `AddAccelerators` probably runs before `Attach`, so at that point every accelerator is applied. The key dialog can change the table at any time, and I know of no signal for that, so I rerun the step in `PrepareMenu`, before `ShowKeyNames`, and in `UpdateCommandStates`. Because it runs often, it calls `setShortcuts` only when the new list differs from the current one.

Edge cases. An action can carry more than one accelerator, so the sequences are grouped per action. If the user takes all of them, the action ends up with an empty list. Only the first chord of a sequence is checked, which is fine for single-key accelerators. Rebuilding replaces the action's whole shortcut list instead of appending to it. I still need to check that none of these actions gets shortcuts from anywhere else, such as the menu data, because those would now be dropped.

While here, the handler and `RouteKey` will both get the key code from the event through `VirtualKeyOf`, so they agree on what was pressed. Word wrap moves behind the buffer's `SetWordWrap`. `OnWordWrap` now applies the new setting to the open window right away, where it used to show a message saying the change would only apply to the next file. The test buffer needs to report the wrap state for that test.

Tests should cover three things. A user-assigned key that matches an accelerator runs the user's command. The menu caption no longer shows that key. Unassigning it in the dialog brings the accelerator and its caption back. The word wrap test should expect the buffer to follow each toggle, and no message to appear.